The step that validates exercise settings is copied word for word into WriteBlock and WriteMultiTermBlock. It sets the generator type, asks FindSettingsProblem about the result and reports any problem to the user. Two copies can drift apart, so one generator could end up accepting settings that the other refuses. The rule and its message should live in one place.

Right now WriteMultiTermBlock and the WriteBlock template do the same thing at the start. Each copies the incoming settings, overwrites Type with the generator's type and calls FindSettingsProblem. On a non-empty result each sends the text to the sink and returns. A shared helper can return the adjusted settings as an optional, or nothing once the problem has been shown. Callers then bail out on empty and bind a const reference to the value. Returning the checked copy matters because callers rely on Type having been set, and a bool-returning validator would make each of them rebuild that copy. Behaviour should stay the same: the same message, sent once, and no exercises written.

The helper gets declared in the shared header next to MultipleInRange so the template can reach it. The multi-term tests also repeat a seeded-generation setup. A small helper there can run one seed and expect no messages. It should also make the determinism test assert that the seeded runs stay silent, which that test does not check today. The existing test in which settings that do not fit are refused with a message still pins down the refusal path.